Finding where a frame ends is on the hot path: it runs for every frame and every terminator candidate. Today each candidate and each header check makes a library call to compare just one or two bytes, and that call costs more than the comparison itself. The per-frame cost should drop while results stay exactly the same: the same terminator positions, the same frame lengths, and the same rejection of frames whose header doesn't match.

FindTerminator uses memchr to find the terminator's first byte within the span where a whole terminator still fits. It then calls memcmp on the remaining length − 1 bytes and moves one past the hit on a mismatch. For typical terminators that tail is one or two bytes, so I'll replace the memcmp with a small inline loop in the anonymous namespace. The loop compares each byte against the text, cast to unsigned char, so values above 0x7F compare the same way memcmp treats them. I'm keeping memchr, because it does the real work of scanning long spans. A one-byte terminator gives a zero-length tail, and the loop returns true, just as memcmp of zero bytes returns equal. TerminatedFrameLength still checks size < d.header.size() first. It then hands the header comparison to StartsWithHeader(bytes, d) instead of memcmp. That call only runs once the size guard has passed, so it may read d.header.size() bytes. I still need to check that StartsWithHeader compares the whole header and agrees with memcmp byte for byte.

Tests should pin down the following. One-, two- and longer terminators must be found at the same offsets. A candidate whose first byte matches but whose later byte doesn't must be skipped, with the search continuing. Bytes above 0x7F in terminator or header must work. A header mismatch, or data shorter than the header, must still give 0.